Two runs from no orbitals, under the slow exact-constant tests, do not reach their ground states. AlF at R = 3.126 ends at −340.977 hartree. That is 0.3 above Al + F and about 0.5 above the ground state, because its 7σ shell falls to a diffuse solution near −0.140. Argon on a focus with a tight stop (EPS = 1e-6) searches 2000 trials on its 2s shell and stops. Both runs should end at their reference values: the finite-difference AlF total and 7σ, and the numerical Hartree–Fock argon total and valence energies. Each needs a regression test so it stays fixed.

The two failures have separate causes. In the sweep loop, FastSearch::sweep_ended damps by 0.7 while a sweep moves the energies by kDiisStart or more. Once the energies move by less, it calls canonicalise and extrapolates by DIIS, and it stays in DIIS from then on because diis_ is non-empty. For AlF this is a problem in the first sweeps below a hartree. There the 7σ orbital is far from an eigenfunction of its operator: its eigenvalue is −0.25 or +0.2 at a solve energy of −0.4. Rotating it hands the shell that eigenvalue as the start of its next search, and extrapolating from such sweeps pushes the shell towards the diffuse state. Falling back to damping by 0.7 does not help either. The 7σ swings with a growing amplitude, or the energies jump by several hartree, and the shell ends up diffuse anyway.

I want canonicalise to decide whether the sweep is too rough to use. For closed shells it will compare each eigenvalue with its shell's energy. If they differ by more than kRoughSweep (0.25) of that energy, it does not rotate, it reports the shell, and it returns false. With an open shell the closed shells' energies carry coupling multipliers, so I skip that check there. sweep_ended will also drop an extrapolation that is already running if a sweep moves the energies by kDiisDrop (2 hartree) or more. I set the drop above the start because O2, once accelerated from 0.94, moved 1.14 in its next sweep and still converged. When either test trips, DIIS is reset and the damping falls to 0.35 for the rest of the run. A smaller factor is what stops the overshoot. Going back to 0.7 is the behaviour that already fails.

The argon failure is in ShellSolver. A shell with no orbital is placed on its state to a relative width of 1e-7 unless the state is exact. At that width the first wave's matching defect (−3e-7) sits above a stop of 1e-7. The defect is positive 1% away on both sides, so the defect rule never finds a root. My fix is to remember that the placement was rough. If the stop is still not met after kTrialsFromAPlacedState (30) trials, the state is located once more with counter_.locate(rank_, true), which places it to rounding. Placed there, the defect is zero. Runs that meet the stop within a few trials never reach this path, so they behave as before.

These choices leave N2 and CO alone. Their first rotations differ from their energies by at most 6% and 19%, below the 0.25 threshold, so their paths and sweep counts should be unchanged. The other tests in this file still need a run to confirm that.

Apart from the solver changes, the header has to declare canonicalise as returning bool and define kRoughSweep. kDamping moves into FastSearch next to a mutable damping_. fast_search needs the console include for the "extrapolation dropped" line.

I am adding two slow tests to this file. The first is AlF from no orbitals with 9 shells and 16 partial waves on 400 points. It pins the total to −341.49081 within 0.04 and 7σ (ORBITAL ENERGY(9)) to −0.33793 within 0.02, and checks Al 1s as well. The tolerances allow for the measured gap of 0.030 in the total and 0.013 in 7σ at this resolution. The second is argon on a focus with EPS = 1e-6 and 24 partial waves. It checks the total −526.817512803 within 2e-4, 3s within 1e-4, and both 3p components within 1e-4. Both tests first assert a zero exit status and print the tail of the output when they fail.